Station mode counts every board that does not pass as failed. That includes a board whose check ended in a step error or whose records could not be written. The tally and the exit code then misreport undecided boards as failures. Station mode should count those boards separately, show them in the final tally line, and give an exit code that says whether any board could not be decided.

Today StationSession::finish bumps tally_.passed when EndRun returns AllPassed and tally_.failed for anything else, so an Undecided result becomes a failure. stop() then prints TallyLine(passed, failed) and emits done with StepFailed whenever failed is nonzero. I want a third count for undecided boards, shown in the tally line only when it is nonzero, so the common output stays as it is. I am moving StationTally out of the station header into ConsoleReport.h, next to TallyLine, so TallyLine can take the whole struct. The struct also gets an exitCode() that picks StepFailed if any board failed, else Undecided if any was undecided, else AllPassed. A real failure should outrank doubt, and keeping this rule in one place stops the session from repeating it.

The station header now has to include ConsoleReport.h. The stop() comment should now describe the exit code as the tally's. The test rig's checked() must add undecided to its sum. I'll add a station test case with a read_text step whose pattern backtracks past the regex engine's limit. That board should end with the outcome "error", count as neither passed nor failed, still write its two records, and make the run exit with Undecided.